An activity description is kept in the model exactly as it arrives, but the data file gives it back in another form: line breaks become CR LF and U+0000 is dropped. A description at the length limit with lone LF breaks therefore grows on reload and gets cut again on each save, so it changes across restarts. The model should hold the text as the file returns it, cut once.

Today SetDescription stores the value as given. Values() is non-const and trims fDescription to MaxDescriptionLength when it writes. The tree filer stores every line break as StoredLineBreak (U+00FF), or as a CR byte on the ASCII path, and drops NUL. On read, each break comes back as CR LF. So a text of 819 "line\n" plus "x" gets longer after a reload and is cut again at the next save, and what the user sees depends on how many round trips it has made. I want to normalize the text when it is set: turn it into the read-back form, then cut it once, never inside a surrogate pair and never between the CR and LF of a break. Values() can then become const. This needs a way to compute the read-back form without building a node.

That helper should return the input unchanged, with no copy, when the text is already in that form, because most descriptions are. I also want the stored-form loops to share their break and left-out tests, so the helper cannot drift from them. In this test I add cases for a NUL between CR and LF (two breaks), U+00FF as a break, LF before CR, and a character outside the BMP. For every case the helper must equal AsString(), and applying it to that result must hand back the same data pointer.